Nothing today saves the radio's set-up menu to a file, compares it against a saved file, or restores it. Users want Setup-menu entries that save the set-up and compare the radio with a file, so a working configuration can be kept and checked later.

The window test pins the command table. Its rows run from 32779 to 32790, each checked for an enabled action, the matching data id and placement under the named menu. It also asserts that 32778 and 32791 have no action. I am adding two commands to the menu table under "&Setup": save radio set-up at 32791 and compare radio with file at 32792. Once they exist, the check that 32791 has no action fails. So the test needs both ids added to the rows under "Setup", and the missing-id check moves to 32793.

I keep the ids contiguous and just after 32790 instead of reusing a gap, so the test still describes one closed range. That means the check for the first unused id above the range has to follow it. The save and compare behaviour itself, including the refusal before the read-out, goes in its own GUI suite. This test only checks that the commands are wired into the menus.